Long child names get cut off or overflow in the main menu's child badge, and in the child chooser cards and the profiles list as well. A long name should still show in full. It should shrink to fit on one line, wrap only when it is still too long, and stay vertically centred, so every child's name stays readable.

Today MainMenu::drawChildBadge sets a fixed bold DejaVu Sans font of height 24 in 1024 mode, 19 otherwise. It calls textRect with word wrap off and a top offset hand-tuned as (side - 28 or 23) / 2. A name wider than the space between the picture and childBadge_.right simply runs past the edge. The same pattern appears in the profiles list and the child card, so I want one shared helper rather than three ad-hoc fixes. It starts at the usual height and steps the font down while the measured width exceeds the rect, stopping at a minimum. If the name still does not fit, it wraps at that size. It centres vertically from the real line count times lineHeight, which replaces the magic offsets.

For the badge I pass the full badge height as the rect and a floor of 13 when large, 11 otherwise, keeping left alignment and the brown colour. The max(0, …) clamp keeps text from starting above the rect when wrapped lines are taller than the rect. The card needs a taller name area, since its name rect now starts at place.bottom + 2. A test should pin down three cases: a short name keeps the original height on one line, a long name shrinks but does not go below the floor, and an overlong single word still gets drawn.